Reading zepa.ini line by line through the stdio stream is more work than it needs to be. The file should be read whole in a single read and parsed in memory. Every line, and every piece of an overlong line, must still come out exactly as fgets gives it today, so that no setting changes.

Right now SysFileOpen opens the file with Cu_fopen and loops std::fgets into a 1000-byte buffer. An overlong line therefore arrives in pieces, and each piece is parsed as a line of its own. I want the bytes to come in through one read, via a whole-file reader in the file layer, and to cut them into lines in memory. The catch is that the cutting has to copy fgets exactly or the pieces shift. So the string header needs a helper that takes a text, its size, a position and a buffer of cap bytes. It copies at most cap-1 bytes, stopping after a line feed, and ends the copy with a zero. A zero byte inside a line is copied like any other, and the position moves past the piece taken.

I can't use strchr, because of embedded zeros, so I use memchr over the bounded span. The edge cases are a cap below 2, which gives nothing because there is no room for a byte, a final line with no line feed, an empty text, and a piece that ends just before a line feed. The test should compare the pieces against fgets on fmemopen of the same bytes. It should cover several caps, CRLF, embedded zeros and double-byte text, and also check the zero terminator after each piece.